The battle simulator can only replay fixed, timed scripts or a build list. That makes it useless for balance work, where a tool has to decide what to buy as the battle unfolds. It also has no way to use the new per-tier tower improvement: a script cannot ask to improve a tower. The simulator should accept an "improve <spot>" action. It should also let an in-process player react before every frame using the same actions a script uses. Finally, the result should report in which wave the first life was lost, so difficulty comparisons become possible.

Today runFrames walks a sorted action list and runs each entry once its time comes. It does so through a helper, perform, which sits in an anonymous namespace. The verb table and the comment on SimAction know build, upgrade, sell, open, cast, wave, pickup and focus, but not improve. The map now has improveTower and canImprove, so the simulator only needs a verb that maps to them. I put "improve" with one argument (the spot) into kVerbs and into perform's dispatch. Failures come back as strings through actionResultText, so the new NoImprovement result reads well in actionErrors.

For a deciding player I add a small abstract SimPlayer interface with a decide(map, elapsed, out) method. runFrames calls it each frame after the scripted actions and before map.update. I could instead make the player emit a whole script up front. That would miss the point, because the greedy builder has to see money and towers as they change. The player's actions run through the same code path as scripted ones, so I make perform public as performSimAction. A balance tool can then also apply actions directly. The player's actions ignore time and carry line 0, and their errors are tagged that way. SimOptions gets a non-owned player pointer that runSim should pass on. runSim still needs a look to confirm it passes the pointer through. The forward declaration of TDMap moves up so the interface can use it.

For firstLifeLostWave, I record lives before the update and compare after. The first time lives drop, I store waveManager.nextIndex, clamped to at least 1, and 0 means no life was lost. Tests should cover four things: an "improve" line parses with exactly one argument, an improve at a maxed tier reports the no-improvement text, a stub player's actions are applied and its errors show "line 0", and the first-loss wave is recorded only once.